When an unpacked build is deleted from the install folder, the updater still treats it as installed and never fetches it again. It also only warns that the browser cannot sandbox itself immediately after an install. It does not warn at startup for a build that is already there, and it does not say which system setting is responsible. On Ubuntu's AppArmor restriction, users should get a way, behind a password prompt, to let our builds sandbox themselves. The UI should also be able to show which browser version is installed and to re-check the install state while idle.

Today the constructor reads the current build from the saved setting. For archive installs it overrides that with the build the link points at, but only when the link resolves to something other than -1. A build the user deleted therefore leaves the stale setting in charge, and the next check compares against a build that no longer exists. The link is what the user actually runs, so for the UnpackArchive method I take the linked build unconditionally, -1 included. The setting then only matters for the other install method. Because the directory can change while we run, I also want a callable refresh that reads the links again. It must do nothing unless we are idle and using archives, so it never races an install in progress. It emits currentBuildChanged only when the value actually moves, and it refreshes the previous build as well.

The sandbox warning currently sits inside archiveInstalled and fires a bare sandboxBlocked() whenever SandboxCheck::userNamespacesBlocked() is true. That has three problems. A build installed in an earlier session never triggers it. The listener cannot tell which restriction applies. And the AppArmor case, which is the one a profile can fix, looks the same as the ones it cannot. I am moving this into one checkSandbox routine and running it in two places: after a successful archive install, and from the constructor when a build is installed and we use archives. The constructor call has to be queued with QMetaObject::invokeMethod. Emitting during construction would reach nobody, because whoever creates the object connects afterwards.

The routine asks SandboxCheck::restriction() for the specific cause and passes it on as an int in sandboxBlocked. It stays quiet when the cause is AppArmor and SandboxProfile::coversOwnBuilds reports that a profile already names our root. In SandboxCheck I am reordering the probes so that max_user_namespaces and Debian's unprivileged_userns_clone come before the AppArmor switch. If one of those also holds, a profile would not help, so reporting AppArmor would offer a fix that does nothing. userNamespacesBlocked stays as a thin wrapper over restriction(), so existing callers keep their meaning.

Allowing the sandbox goes through a SandboxPermission object owned by the downloader. allowSandbox hands it the root's browser path, and its finished signal is forwarded as sandboxAllowed with a flag and a message. Keeping the privileged work behind that object keeps password prompting out of the download logic. The helper's own refusals are covered by its tests: a file that is not a versions/ browser, a link out of the root, a root owned by another user, and a parser failure.

For the version, ArchiveInstaller's finished signal has to carry the version string the build reported. archiveInstalled passes it on to finishInstallation, which now emits an installed(build, version) signal next to currentBuildChanged. currentVersion asks the installer for the version of the current build, returns empty for the non-archive method, and shares currentBuildChanged as its notify signal. The header needs the new signatures, the forward declaration, and the property. finishInstallation's version argument defaults to empty so the process-based call stays as it is.

Tests should pin down several behaviours. A deleted linked build must yield -1 even when the setting says otherwise, and refreshing while idle must pick that up. The restriction ordering must hold, so that max_user_namespaces wins over AppArmor. The check must be silent when a covering profile exists. And sandboxBlocked must reach a listener that connects right after construction.